The zone-mask benchmark is misleading. It times only one zone of radius 48, and it allocates a fresh vector for every mask on every iteration, so the figure mixes the builder's work with allocator and page-zeroing cost. It also says nothing about zones at the radius cap. The memcpy yardstick has no entry for the mask bytes either, so the number cannot be read as a ratio, as the file header promises.

The benchmark should show the builder's own cost at both radii, show separately what fresh buffers add, and have a matching memcpy baseline for each size.

Today BM_OneZoneMasks builds a shape at ZONE_RADIUS and loops over ZONE_MASK_STEPS, calling make_zone_mask for each step. That returns a newly allocated vector every time. The bytes-processed figure and the mask_bytes counter are computed inline from shape.size squared times the step count. BM_Memcpy is registered only for the back buffer and PROJECTILE_BYTES, even though the header says each yardstick is the bytes the benchmark makes or covers. So the masks have no comparable copy, and their timing includes allocation and the kernel handing out zeroed pages. On a loaded machine that overhead can swamp the builder, and it hides the thing we want to optimise.

The client builds all four masks in the frame in which a zone first shows. The cost that matters is therefore the batch, not one step at a time. It should be measured at the typical radius and at MAX_ZONE_RADIUS, since the cap is the worst frame hitch. I'll make the benchmark take the radius from state.range(0). It will call make_zone_masks with an array of ZONE_MASK_STEPS vectors declared outside the loop, so after the first iteration the buffers already exist and the figure is the builder's own work. This assumes make_zone_masks fills caller-owned buffers and reuses their capacity. I should check its signature in the zone_fx header before relying on that.

I don't want to simply drop the allocation cost, because the cache really does make fresh buffers when it builds masks. So I'll add a second benchmark, BM_OneZoneMasksFreshMemory, identical except that the array lives inside the loop. The gap between the two then reads directly as allocator and page-fault cost. Both get DoNotOptimize on masks[0].data() plus ClobberMemory, so the compiler cannot elide the writes. Both report microseconds, because the cap-radius case is far from nanosecond scale.

To keep the ratio honest, I'll pull the byte count into a helper, zone_mask_bytes(radius). It builds zone_shape(7, radius) and returns size times size times ZONE_MASK_STEPS as int64. The two mask benchmarks use it for SetBytesProcessed and mask_bytes. BM_Memcpy registration also uses it, adding Args for ZONE_RADIUS and MAX_ZONE_RADIUS so each mask case has a same-size copy beside it. Calling the helper at registration runs zone_shape during static initialisation. That is fine as long as zone_shape has no dependency on other static state, which I should confirm. Registration needs integer args, so the radii are cast to int64 and cast back to float inside. If either constant is fractional, the benchmark would silently run at a truncated radius while the memcpy arg used the exact one, so I need to check both are whole numbers. The array needs the array header, and the file comment should say the yardsticks are registered with BM_Memcpy.

This sits alongside related work elsewhere. The presentation benchmark gains cold-cache variants. The mixer benchmark replaces its meaningless 400-byte copy with an iteration-invariant rate counter for the period share. The zone tests gain a straightforward builder that evaluates the trigonometry only inside the band between the two circles that no wobble crosses. They compare the client's masks against it across a table of radii, including zero, fractional values, 48, the cap, past the cap, a negative radius and NaN.

A benchmark change isn't itself tested. The correctness guard for the faster builder is that new test: for every kind and every radius in the table, through the cache and step by step, the bytes must equal the straightforward builder's exactly. That is what makes it legitimate to benchmark make_zone_masks alone.